The C32 grounded-grid stage (input at the cathode, output at the anode) reports input and output impedance but gives no distortion estimate. It should report one in its AC report, like the other gain stages, at the THD level the user requests (`--thd-level` from the CLI).

Today solveC32 builds its AC text from the tube and total input impedances and the output impedance, then stores it in rs.acReport. Nothing fills rs.distortion, and the drive level the user picks is never used here. The stage is driven at the cathode, so a grid-driven distortion model would be wrong for it. The shared gainStageDistortion helper takes a GainStageDrive, which probably exists for the common-cathode circuits. It has a cathodeInput flag, so I can reuse it rather than write a C32-specific calculation. I pass the operating point (p.Vgk, p.Vak, p.Ia), the load RL, and rq.thdLevel. Then I append the result through distortionLine, so the format matches the other circuits.

The CLI side has to parse `--thd-level` into the request. A test should check that C32 now sets rs.distortion, that the report gains a distortion line, and that a larger THD level gives a higher figure. I still need to check how the cathode-input branch handles the low input impedance.